When a picture fails to load, the program ends and shows only "Invalid picture". The player is not told which file caused it. A player who started the game from a terminal should see on stderr which file it was and in which folder. The message box should keep its present short text.

Right now Dispatch catches a RuntimeError and passes its number and what() to the local fail lambda. That lambda builds ErrorText and calls ShowMessage. ShowMessage writes "title: text" to stderr through backend_.ReportError and then opens the message box with the same text. The only information the error carries is its number and its message. LoadPicture's InvalidPicture error is just "Invalid picture", so nobody learns which file was at fault. I could put the path into the message itself, but then the message box would change too, and the runtime's message should stay its own.

My plan is to give RuntimeError a separate `where` that defaults to empty. LoadPicture rethrows with the file's name and its absolute folder. Dispatch passes error.Where() on, and ShowMessage adds ": where" to the stderr line only when it is non-empty. The message box keeps its current text. Errors without a where, and the bad_alloc path, print exactly what they print now, because the parameter defaults to empty in both places. A test should pin down that a bad BMP still reports "Invalid picture" and that Where() names "bad.bmp" and its folder.